The LH encoder compresses one input at a time through a sliding window, and that window has to be rebased as it moves. Long inputs and many small files do not use the machine's cores. The encoder should work on several inputs or segments side by side while it still produces the same archive.

Today MatchFinder stores positions as offsets into the InputWindow's buffer. When that buffer slides, rebase(shift) walks head_ and the first 2*filled_ tree slots, subtracts the shift, and turns anything older into -1. Keeping filled_ correct costs a check on every walk, and reset has to clear it. The workspace I am moving to gives each coder a single buffer for its whole input or segment, read in full. A segment is at least half of the whole-input limit, so its history lies in the segment before it. Under that design positions never need to shift, and rebase and filled_ have no remaining user.

I could keep rebase for some future streaming path, but nothing calls it, and it would leave a counter updated on every insert. So I am removing it and trimming the class comment and the tree_ comment. tree_ stays uninitialised because every slot is written on insert before anything reads it. A test should check that matches found with findAndInsert across a segment boundary, and over a full kCycle of positions, decode back to the input.